Adding a tile source today means typing its address template by hand. Many map services, such as WMTS, WMS and TileJSON, already describe their layers, formats and tile grids, but there is no way to start from such a service's address. WMTS layers also name each zoom level with their own matrix identifier instead of a plain number, so even a carefully hand-typed source for one cannot work. Users want to paste a service address in the tile sources dialog, pick what the service offers, and get a working source that can be tested, chosen and saved like any other.

In the tile sources dialog, `SourceFor` builds the `TileSource` that testing uses. It takes the address, the split subdomains, the user agent, the referer, the settings' CA file, the request rate and the highest zoom. `DiffersFromSettings` applies an entry to a copy of the settings through `UseTileSource`. It then compares `SV`, `Subdomains`, `UserAgent`, `Referer`, `RequestRate` and `MaxZoom` to decide whether choosing the entry would change what the settings ask. Nothing here knows about per-zoom matrix identifiers, and the address tooltip only lists `{z}`, `{x}`, `{y}`, `{-y}`, `{q}`, `{k}` and `{s}`.

The underlying need is that a WMTS address is written with `{m}` and resolved through a table that maps each zoom to a matrix id. `TileSource` now carries that table as `Matrices`. `TileSourceOf` parses `AppSettings::MatrixIds` into it, and both `TileAddressProblem` and `ZoomProblem` consult it. If `SourceFor` keeps building sources without it, testing a WMTS entry from this dialog would refuse the address, even though the same entry works once chosen. So `SourceFor` should parse `n.MatrixIds` with `ParseMatrixIds` and pass the result, falling back to an empty table when parsing fails. That matches `TileSourceOf`: a damaged table then shows up as an `{m}` address with no zooms instead of being silently ignored. `DiffersFromSettings` also has to compare `MatrixIds`. Otherwise two WMTS entries that differ only in their matrix table would look the same as the current settings. That assumes `UseTileSource` copies `MatrixIds`, which I should confirm. The tooltip should also document `{z+1}`/`{z-1}`, `{m}`, `{bbox}` and `{bbox4326}`.

For getting sources from a service, I'd rather not grow the edit form. Reading capabilities is a network fetch, followed by choosing a layer, style, image format and matrix set. That belongs in its own `SourceFromAddressDialog`, which hands back a finished `NamedTileSource` through `Made()`. This dialog only needs a "從網址新增..." button and an `addFromAddress` slot. I pass the current names so the new dialog can propose one that isn't taken. I open it with `open()` rather than `exec()`, so no nested event loop runs while the fetch is pending.

Some edge cases need care. A second click while the dialog is up should raise it, not stack another, so I keep a `fromAddressDialog_` pointer and check it first. The dialog uses `WA_DeleteOnClose`, so in the `finished` handler I clear the pointer before anything else and read `Made()` right away. The deletion should be deferred until after `finished` is handled, which I believe holds. On rejection nothing changes. On acceptance the source is appended, listed through `ItemText` so it gets the usual marking, selected, and saved at once with `SaveReporting`. The list of taken names is a snapshot, but `open()` makes the dialog window-modal, so the list probably cannot change underneath it.

Other places have to change too. The header needs the new button, slot and pointer members. The settings and the sources file need `MatrixIds`, along with `MinZoom`, `Attribution` and `Bounds`. `ChooseTileSource` has to carry the matrix table into the settings. URL building needs `TileUrl` to take the matrices.

Tests should check that an entry with `MatrixIds`, `MinZoom`, `Attribution` and `Bounds` reads back equal after writing, and that a plain entry is written with exactly its old keys. They should also check that choosing such an entry puts its matrix ids into the settings, where they survive a reload and name the tiles. Finally, a zoom missing from the table should be refused with the message giving the available range, whatever `MaxZoom` says.